Today a product's setup.ini has no way to say whether the product is a 32-bit or a 64-bit program. The checker cannot warn when a project is built into a setup program of the wrong kind, for example a 64-bit product packed into the x86 setup, or a 32-bit product packed into the x64 setup that would install it into the 64-bit places. We want setup.ini to accept an Architecture setting under [Settings], taking x86 or x64. The checker should refuse any other value and report when the build's setup program does not match it.

The checker walks setup.ini key by key in Checker::CheckSetupIni. It validates paths for DefaultDir and DataDir and records DataDir and InstallData. It also keeps kSetupIniKeys as the documented list of keys with their defaults and effects. Nothing there knows about the product's bitness. CheckProject takes only the folders and followLinks, so it cannot learn which setup program a build will use. The setup side is adding a Product64 flag read from [Settings] Architecture, along with an error text for a 64-bit product on the wrong setup. The checker has to know the key too, or the two sides would not agree.

I add Architecture to kSetupIniKeys with default x86, which takes the key count from 42 to 43 in the header. The rule itself goes in a free function, ArchitectureProblem(value, stubArchitecture). The build command can call it directly when it chooses the stub from --arch, and the checker calls it for the setup.ini line. The function returns "" when nothing is wrong. Any value other than x86 or x64 is an error in any case, compared ignoring case through SameText. When a stub architecture is known and differs, the message names the flag to build with. x64 on an x86 stub "cannot install". x86 on an x64 stub "would install" into the 64-bit places. Both are reported as errors, not warnings.

CheckProject gains a stubArchitecture parameter that defaults to "". Plain checks without a build then only validate the value. The Checker struct stores the architecture so that CheckSetupIni can reach it, and its aggregate initialisation gets the extra member. One edge case: Architecture written outside [Settings] is not checked this way, since the condition tests the group. The build command still needs a look so that it passes the architecture of the stub it actually uses. That is simple with --arch. With an explicit --stub it is probably unknown, so it should pass "".

Tests should cover a valid x64 with no stub, which gives no finding, and a value like amd64, which gives "Architecture takes x86 or x64, not 'amd64'" at its line. Direct tests of ArchitectureProblem should pin down both mismatch messages and the case-insensitive match.